When the bench configuration reader refuses a line, it echoes the line to stderr exactly as read. A line holding an escape sequence, a carriage return, a C1 byte or a NUL reaches the terminal raw. It can clear the screen, retitle the window or overwrite the report, and stray bytes such as a no-break space don't show at all. The report should show every refused line in a plain, unambiguous form that cannot act on the terminal and that makes invisible or non-ASCII bytes visible. The file name in the report and in the read-error message should be printed the same way.

Today `ConfigBanc::Lire` writes `origine`, the line number, `raison` and the trimmed line `utile` straight into `erreurs`, and `LireFichier` writes `chemin` raw before the read-error message. The refused lines are often refused precisely because they hold odd bytes: a NUL in the value, a tab, ESC, DEL, a UTF-8 no-break space, a lone 0xA0, Latin-1 accented letters. These are exactly the lines that get echoed. An ESC or a 0x9b (the one-byte C1 CSI) followed by "2J" gets interpreted by the terminal. A NUL or a no-break space prints as nothing, so the user sees a line that looks fine and can't tell why it was refused.

I want one rule for every byte the report prints. Printable ASCII from 0x20 up to but not including 0x7F goes through unchanged. Everything else, including the backslash, becomes `\x` followed by two lowercase hex digits. Escaping the backslash is what makes the output unambiguous. Otherwise a line that literally contains the text "\x00" would print the same as one holding a NUL byte. I prefer a single `\xhh` form over C-style `\t`/`\n` names or a caret notation. It covers every case with one branch, and the reader doesn't need to know a table of escapes. I also choose not to pass valid UTF-8 through: the no-break space is one of the things a line gets refused for, so it has to be visible. Lines made only of printable ASCII other than the backslash print exactly as before, so existing expectations for ordinary refusals stay the same.

This becomes a small helper in the anonymous namespace next to `LireLigne`. It takes a `string_view` and formats each escaped byte with `snprintf` into a five-byte buffer, which holds backslash, x, two digits and the terminator. The byte must be widened through `unsigned char` before comparing and formatting, or bytes above 0x7F would go negative. That needs `<cstdio>`. I apply the helper to `utile`, and also to `origine` and `raison`, since the origin is a caller-supplied path and the reason probably can carry key text. I apply it to `chemin` in `LireFichier` too. The comment at the top of the header describing the reporting rules should gain a sentence stating this behaviour.

For the test, the case table in `ValuesThatAreNotWhatTheirKeyTakesAreRefused` gets an optional field holding the line as the report prints it, defaulting to empty. The assertion uses it when non-empty and the raw line otherwise, so the many plain cases need no change. The NUL cases now expect `\x00` in place of the byte. The tab, ESC, DEL, no-break space, 0xA0 and accented cases expect their hex forms in lowercase.

I also want new cases that pin the point of the change. One is a full sequence, ESC [2J ESC ]0;x BEL, after a path, which must come out as escaped text. Another is the lone 0x9b followed by "2J". In C++ that literal has to be split, or the hex escape swallows the "2" that follows. The third is a Windows-looking path `C:\dev\com1`. It is refused for its own reason, and the report must show its backslashes as `\x5c`, which proves the backslash escaping.

The remaining checks after the message stay as they are: nothing simulated on COM1, no simulated parallel port, no instruments. They confirm that escaping only changes what is printed and not what the line leaves behind.